The test helper that records a grid's full state (size, cell texts, written flags, per-cell colours and the whole fixed colour tables) exists only inside one test file. Other test files now need the same "a failed operation leaves the grid as it was" check for the new load and verdict paths. They should use one shared definition rather than copies that could drift apart.

Right now this test file defines GridSnapshot locally, with rows, cols, texts, written and colours and a defaulted operator==. Snapshot(core) fills it. It walks every cell of sgData for Cells, IsWritten, CellFg and CellBg, then every entry of clFgG and clBgG up to kGridMaxXIndex and kGridMaxYIndex inclusive. So it records both in-table and overflow colours, plus any table entries outside the current grid. That is the right notion of "unchanged" for the new code paths too: FillFromBytes pre-scans before touching the grid, and RecordColumnVerdicts writes to either the tables or overflowColours_. Tests for those, probably in other files, need exactly this comparison. Copying it would let the copies diverge when a field is added.

I'll move the struct and function unchanged into a shared core test header and include it here. The call sites in this file then need no edits, as long as the header keeps the names Snapshot and GridSnapshot and sits where this file's namespace usage resolves them. The moved code probably needs the griddata headers it already relied on, and that dependency still needs a look. A test should still show that a failed load compares equal to the snapshot taken before it, now through the shared helper.